The header comment on the font and text calls says what can go wrong when memory runs out while fontconfig first lists fonts, but it leaves one outcome out. If that listing runs out of memory in a process that may write the system font cache folder, it can leave behind a cache that lists no fonts. From then on every process's font and text calls fail, until someone rebuilds the cache by hand. The comment should say so, and name the recovery command, so users can diagnose and fix this.

The comment above CreateFontIndirectA, GetTextMetricsA and GetTextFaceA already documents four limits. Fonts are listed from fontconfig only once, by the process's first drawing call. A listing that runs out of memory can crash or hang inside fontconfig itself, for example on its own lock in FcDirCacheRead. FreeType 2.13 can crash while preparing a new font height for its first glyph. Every other failed allocation is said to return the call's failure value.

What the comment leaves out is a failure that outlives the process. When the failing listing runs in a process that can write the system cache folder, which for root is /var/cache/fontconfig, fontconfig can save a cache that lists no fonts. It trusts that cache afterwards, so font and text calls fail in every process, not just the one that ran out of memory. This library probably cannot reliably tell that cache apart from a system that truly has no fonts, and it should not rewrite system caches itself. Documenting the outcome and the fix, fc-cache -f, is the honest response. I am inserting it right after the sentence about the one-time listing, because it belongs to that same first-call listing. The existing FreeType and failure-value sentences stay as they are. The change is only to the comment, so there is no behaviour for a test to pin down.